Unpacking a large archive into an existing folder tree is slow on the reading side. For every distinct folder, the reading side works out which file system the files will land on, even though nearly all folders share one. It also scans every existing folder for temporary files left by a killed run, even leaf folders that cannot contain any. On big trees this keeps the reader busy, so the workers sit idle. The reader should find out the file system and check for leftovers cheaply while it plans the folders, with no change in results, including when a folder level is a link.

Today `plane_ordner` keeps `geplant` as a plain set of planned levels, and `merke_ordner_vor` handles each new level like this. It opens the level below the target with `O_PATH`, which follows links. If that works, it calls `entferne_verwaiste_tempdateien` on it without condition. It then runs a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the level was a link. Later, `dateisystem_von(ordner)` on the reading side opens each new folder (or the level above it) again and fstats it to find its device. So every existing folder costs several system calls spread over two places, plus a directory scan. Nearly all of that work returns "same file system as before, nothing left over".

The device is known to the reading side anyway, since it already holds an open handle for every level it checks. I want `geplant` to become a hash from each level to an optional `dev_t`. A level that exists gets its own device from `fstat`. A level that does not exist gets the device of the level above it. The top level falls back to the target's device, which `lies_alle` reads once into `wurzel_geraet` before the loop. `plane_ordner` stores the last level's device in `letztes_geraet`, and both the fresh path and the "same folder as before" shortcut copy it into the entry's `geraet`.

This needs changes elsewhere. `CEintragUnterwegs` needs the `geraet` field. `dateisystem_von` should take the whole entry and try a lookup by device among the known file systems (`dateisystem_mit`) before it does its own open. `dateisystem_von` should still do its own lookup when the device is missing or belongs to a file system it has not met yet. For that reason an unknown `wurzel_geraet` simply yields `nullopt` rather than a guess.

For links I open the level with `O_NOFOLLOW` first and fstat it. If it is a link, I close it and open again following the link. This replaces the separate `fstatat`, and the device recorded is the one the link leads to, which is where files will actually land. `vergleiche_nicht_mehr` and `ueber_link` are still set only when the followed open succeeds and `werk` exists. A dangling link falls through to the existing errno handling, as before.

For leftover temporary files, a killed run's files sit in a folder of temporary files inside the folder. So a folder with no subfolders cannot hold any. On file systems that count subfolders in `st_nlink`, a link count of exactly 2 means no subfolders. Not every file system does this: a network share may report 2 for any folder, and btrfs reports 1. So I trust the count only on a short list of file system types (ext4, tmpfs, ramfs, xfs). I ask `fstatfs` once per device and cache the answer in `zaehlt_unterordner`. If `fstat` fails, or the count is not 2, or the file system type is unknown, the scan still runs.

Tests should cover these cases:
- A nested new folder under an existing mount of another file system gets that mount's device.
- A level that is a link to another file system yields the link target's device and still stops comparing.
- Stale temporary files in a folder that has subfolders are still removed.
- A leaf folder on ext4 or tmpfs is not scanned.
- A folder on btrfs, or on an unlisted file system reporting 2 links, is still scanned.
- Entries repeating the previous folder carry the same device.